The Python node classes and `enhance()` each hard-code their keyword arguments, defaults and docstring text. That copy can drift from the plug-in's node parameter tables. The keywords, defaults, docstrings and repr should come from each node type's table, so Python always matches what the nodes take and refuse.

Right now PyNode keeps a type string, numChannel and length, and builds its repr from those plus an extraRepr hook. withOptionArgs spells out "length", "lambda_", "max_rank" and the other keywords by hand. I want every binding to take the keyword from the ParameterSpec, using pythonKeyword. The catch is that pybind11's py::arg keeps a const char* and does not copy it. A std::string made on the fly would leave a dangling pointer.

So this shared header gets a small helper, keywordOf. It caches each spec's keyword in a function-local static map keyed by the spec's address, and returns a pointer into that map. Because the entries are never erased, the pointer stays valid for the life of the process. I could have added a keyword string to ParameterSpec itself, but that would change the tables the plug-in shares with Python. The map is not locked and relies on the GIL, since it is only touched while bindings are created. That is worth checking at every call site. The header now includes NodeParameters.h and NodeTypes.h. A test should check that the bound argument names equal the table keywords, for example "lambda_", and that the repr lists every parameter.